The test that keeps the documentation honest about command-line options checks only the manual page's synopsis and the help window's command-line section. The bash completion script, which lists the options offered for each subcommand, is not checked. When a subcommand or option is added or renamed in the parser, the completion can drift and offer a stale flag or miss a new one, and nothing catches it. I want the same guarantee for the completion: it names every subcommand and option the parser takes, and nothing the parser lacks.

The test builds an Options map, subcommand to option names, by walking the parser in ParserOptions. It then builds the same map from the manual page and from the help page. Each map is compared against the parser's through Describe, and a failure message points at the source that disagrees. The completion script is the third place users meet these names, but there is no reader for it. That is the gap. The compare subcommand appears to be gaining --file, and it is exactly the kind of option that slips out of the completion.

The cheapest reliable approach is to read the completion's own table, the way the other readers read their sources. It is a case statement whose lines look like `compare) echo "--file --format" ;;`. Several subcommands can share one line with `|`, and the options may be empty, as in `comment | delete) echo "" ;;`. I'll match whole lines with a regex: indentation, a group of lowercase letters, pipes and spaces, then `) echo "…" ;;`. I'll turn the pipes into spaces and split out each subcommand. The options string is split on whitespace into that subcommand's set. An empty string still has to create the entry, so a subcommand that takes no options still counts as present. The label "global" maps to the empty key, matching how the parser map holds the options that come before a subcommand.

The regex is strict by design. A reformatted line stops matching, the entry goes missing, and the comparison fails instead of passing silently. I still need to check that the script's real lines use exactly this shape and that the function is named _quorin_cli_options, since the failure message cites it. The test name and the file's opening comment should now mention the completion too.